The reassembly tests have grown past what they need. The DamagedFrame fault table, the standalone reassembly tests and the WindowedFrame cases include entries that largely repeat coverage already given by neighbouring cases. I'd like the suite cut back to a smaller core set so it is easier to read and maintain. Every kind of damage should still be covered once, the windowing behaviour should still be checked at both sensor sizes, and the cases that stay should keep their expectations unchanged. The neighbouring calibration and command-message test files are getting the same trim.

Today the DamagedFrame suite is instantiated from a Combine of a FaultCase table and ::testing::Bool(). The name lambda appends "_any_order" or "_in_sequence" to each case's name, so each FaultCase entry produces two test instances. The table loses a block at the front ("lost_first") and at the end ("lost_last"). It also has a repeat, a tail reorder, a late first block, reversal within groups of eight, and one mixed case that swaps at 10 and erases at 300 ("reordered_and_lost").

I'm keeping one representative of each kind of damage. "lost_last" already covers a single lost block, with expectations false, 1, 0, 0, so I'm dropping "lost_first". "reordered_and_lost" is a combination of swapping and erasing, and both of those are exercised on their own by "tail_reordered" and "lost_last", so it goes too. That leaves five entries, or ten instances. The Erase and Swap helpers are still called by the cases that stay, so they stay as well. With the shorter list, the Values call reflows differently under the formatter. That is layout only: the lambdas and the expected counts of the kept cases do not change.

RepeatedBlockIdModulo64IsNotPublished checks that a block id 64 higher than one already seen is not published, that FrameCount still counts it, and what CurrentSlot and ReadyMask report afterwards. The "repeated" fault case still exercises a repeated id inside a frame, so I'm removing this standalone test. I need to check whether Fetch, PixelByte and the FrameSpec designated-initialiser form are still used by other tests in this file. If this was their last caller, the build may warn about an unused function.

In WindowedFrame, I'm keeping four WindowCase entries:
- {640, 512, 1280, 256, true, 256}
- {640, 512, 1280, 257, false, 513}
- {640, 512, 1281, 100, false, 513}
- {64, 20, 64, 2, true, 0}

I'm dropping three:
- {640, 512, 640, 513, false, 513}
- {64, 20, 1280, 3, false, 3}
- {64, 20, 1280, 2, false, 3}

Both the 640×512 and the 64×20 geometries still appear, with at least one true and one false outcome at the large size. One edge case matters here. This instantiation has no name generator, so its instances are numbered by position. Removing entries shifts the numbers of the ones after them, and any test filter or CI exclusion that refers to a WindowedFrame instance by index needs to be checked. DamagedFrame names come from the case name, so the surviving instances there keep their names.

The same pruning happens in the sibling test files. In the calibration tests, I'm removing the 160×120 geometry, several extra expectations and standalone tests, and two damaged-file cases. In the command-message tests, I'm removing a frame case, some descriptor and parse cases, and two tests. Where that leaves an include or a using declaration unused, it should go. DebugCapture in the calibration-channel file is the probable example once the unwritable-directory test is gone. I'll also look for fixtures or helpers that no longer have a caller.

No new behaviour needs pinning down; nothing here adds an assertion. The check is that the trimmed suites still compile cleanly, that every remaining instance passes with its expectations untouched, and that the list of instance names matches what I expect. That means ten DamagedFrame instances with stable names and four WindowedFrame instances numbered from zero.